In the simulated line, every read-only float tag follows the identical sine wave, so all of them show the same value at every moment. That makes separate float tags hard to tell apart when watching or testing a gateway. Each read-only float should move on its own curve instead.

Right now `SimLine::Impl::Move` walks the tags and, for a `TagKind::kFloat` tag that isn't writable, sets it to 50 + 50·sin(step / 20.0). The value depends only on `step`, so every such float gets the same number on every tick. When several float tags are mapped, a client can't see whether it is reading the right address, because they all look identical.

The smallest fix that keeps the values within the same 0–100 band is a per-tag phase offset. I'll keep a running counter inside the loop and add it to the sine argument. The counter goes up for every tag, not only floats, so offsets depend on where the tag sits in the list. That is fine, since all I need is distinct values. A tag's phase shifts if the config is reordered, which is acceptable for a simulator. Writable floats are still left alone. A test could check that two read-only floats in one line get different values after a single `Move`.